Two test files each check on their own whether a named background thread is still alive, by walking the process's threads and reading their names. Each does it its own way. The tests need one shared, reliable way to assert that the decode-ahead and preview threads have been joined.

Today the decode-ahead test loops over /proc/self/task inline and compares each comm file with "pixloom-ahead\n" through readFile. The preview tests keep a private previewThreadRunning in an anonymous namespace that reads comm with std::getline, so the trailing newline is dropped. The two checks agree only by accident, and a third thread-name check would copy one of them again. I'll put threadRunning(name) beside readFile in the shared test helpers. It walks /proc/self/task and returns true when a comm equals name plus a newline. The decode-ahead test then asserts EXPECT_FALSE on "pixloom-ahead", and the preview tests call it with "pixloom-preview".

The old inline comment says sanitizer threads come and go. That is fine as long as readFile on a task that has already vanished just yields an empty string, which probably holds because it reads an istream, though I should confirm it. Thread names are truncated to 15 characters in comm, and both names fit. The preview tests' local helper has to go, along with any includes it needed. The existing assertions already pin the behaviour down: the thread shows up while a reduction is held, and it is gone after close or run.